The web gate refuses connections from other users of the machine only once civetweb has read a whole request line and headers. Until then such a client keeps a worker busy. The later calls that end reads or shut down "our own socket" of a connection also find that socket again from its two ends, so they can act on a newer connection between the same addresses. What is wanted is this: every newly accepted connection is checked as soon as a worker takes it, and one from another user is ended before anything of it is read. Later actions should stay tied to that exact socket, without walking the machine's socket tables on each connection.

Today ShutDownOwnSocket starts from a TcpConnectionEnds. It parses the ends, looks the pair up with FindSocket in the system's TCP tables, and then scans /proc/self/fd through DescriptorOfSocket for a "socket:[inode]" link that matches. The owner check itself happens in GateBeginRequest, which civetweb calls only after the request line and headers have arrived. A peer from another user can therefore hold a worker for as long as it trickles headers. Finding the socket again by its two ends also assumes they name one connection. Once a connection closes and a new one reuses the same ends, a shutdown aimed at the old one lands on the new one.

The obvious hook is civetweb's init_connection callback. It runs when a worker takes a connection, but it tells nothing about which socket or which peer that is. I don't want to call FindSocket for every established entry on the machine. Instead, CheckNewConnections looks only at this process's descriptors. It lists /proc/self/fd, fstats each number, keeps the sockets, and records their st_ino. Any call then handles every accepted socket the gate has not yet seen, and the one this worker just took is among them. The set g_looked_at holds inodes already taken. Only the insertion into it and its pruning sit under g_check_lock, and the descriptor scan and the per-socket checks run unlocked, so several workers split the new sockets between them instead of queueing. To keep the set from growing forever, I replace it with the currently open inodes once it exceeds twice the open count plus 64. A socket taken by another call in between may then be looked at twice, and I accept that.

The descriptor number is not stable. The server may close it and reuse the number while I am working. So I take a copy with fcntl(F_DUPFD_CLOEXEC), hold it in a Descriptor, and check that its inode still matches before doing anything. I then keep only SOCK_STREAM sockets that have a peer, so listening or unconnected ones drop out. Their local address and port must equal what the gate was configured with. EndpointOf renders either family with inet_ntop. Whether that text matches g_listen_address in every form the configuration allows still needs a look. When `keep` answers false, I call shutdown(SHUT_RDWR) on the copy, and the server should then see the end of the stream and close the connection.

To tie later actions to the exact socket, TcpConnectionEnds gets a socket_id (0 means unknown), which CheckNewConnections fills in. When socket_id is set, ShutDownOwnSocket uses it directly and falls back to FindSocket only when it is 0. Because st_ino is wider than 32 bits, DescriptorOfSocket takes a uint64_t and formats it with %llu.

Around this file, the header needs the declaration and the new field. The gate needs GateInitConnection, which copies address and port under g_config_lock, does nothing while the port is 0, and passes a predicate that rejects peers failing PeerIsOwnUser and otherwise starts the header deadline. The gate also needs SetGatePort, called once the server runs. GateBeginRequest should end the header deadline, and the connection-close hook should switch to ending the request deadline. Those deadline helpers probably live elsewhere and need checking.

Tests should pin down several things. A connection from another user is shut down before any byte is read, and its worker is freed. An own-user connection reaches `keep` exactly once across repeated and concurrent calls, with socket_id equal to its inode. Sockets on other ports and listening sockets are never passed to `keep`. With socket_id set, EndSocketReads or a shutdown does not touch a newer connection that has the same ends. After many connections open and close, the seen-set shrinks again.